When a type extends another, the inherited fields that are reached through properties break two kinds of statements. A dereferenced assignment such as "*c.x = 5" gets misread, because the compiler takes "c.x = 5" after the star as a call to the property's setter. "line input c.name" reads into a copy of the field, or the compiler refuses the line. Both should work the way they do on a plain field. That means with ".x" inside a with block, through pointers and indexes, in one-line ifs, and with prompts, file numbers and ";". Statements that only look alike must stay as they are.

The rewriter already turns compound assignments on property-backed inherited fields ("c.x += 1") into forms the compiler accepts. It leaves alone fields that are not properties, bare names inside a type that has its own members of the same name, strings, and comparisons. The table of rows in this test file pins that down. Two more statement shapes hit the same property problem and probably pass through untouched today. One is a leading "*" before a field access being assigned. The other is "line input" whose target is such a field.

For the dereference, the cheapest correct fix is to put the field access in parentheses: "*c.x = 5" becomes "*(c.x) = 5". The star then applies to the property's value and not to an expression that swallows the assignment. The parentheses must cover the whole access chain: "p->x", "p[pick()].x", "a(1).x", ".x" in a with block, and an element like "c.scores(pick(1))" with a nested call as index. The text around it must stay byte for byte, so "* c.name" keeps its space as "* (c.name)", and compound operators like "+=" and "&=" work too. I deliberately do not rewrite a few cases: "*x = 1" with a bare name, "*c.y" where y is a plain field, "*c.scores = 1" which reads an array as a field, "if *c.x = 1 then", which is a comparison, and "n = n * c.x", where the star means multiplication.

For "line input" I can't make the property a real lvalue, so I read into a temporary. I wrap the statement in "scope : dim t__fbext as string : line input … t__fbext : c.name = t__fbext : end scope". The scope keeps the temporary's name from clashing when the statement appears more than once. It also makes the result a single statement, so it fits after "then" on a one-line if. Whatever comes before the target must survive unchanged: a quoted prompt and comma, "#1," for a file, "; " for no prompt, and the user's casing ("Line Input"). Anything after the next ":" stays too, as in ": n = 1".

Plain "input c.name" is left alone for now; a row marks that on purpose. So are "line input" into a plain field or a variable, and the phrase inside a string literal. Inside Square's own sub, "line input name" refers to Square's own field and must stay as is, like the existing "x += 1" check there.

The tests are table rows in the same style as the compound-assignment rows: input and expected output, or nullptr for untouched. That covers each shape above plus the one-liner in Square's member. The enum work going on alongside changes how enum fields are set, and it does not touch these rows.